The chord input controller tests assemble their expected strings by gluing a separator onto a temporary string with `+` and then appending the result. We want these appends done piece by piece instead. That matches how the other tests now build text, and it avoids the extra temporaries.

Two helpers build strings in a loop. In the cursor-stepping test, `visited` gets a separator of "" or " ", then either the cursor text or "no". In the delete test, `units` gets "" or ",", then a tone count. Each step creates a temporary std::string and then appends it. Across the suite we are moving to appending directly with `+=`, using single characters for separators, so these two places should follow. There is no behavioural bug to fix here, only consistency and fewer allocations.

I'll add the separator only when the string is already non-empty, as a `' '` or `','` char, and then append the piece on its own. The ternary that chooses between the cursor and `std::string("no")` stays as it is. The first entry must still have no leading separator, so the output has to match what the old ternaries produced. The existing `EXPECT_EQ` against `c.visited` and the bracketed unit text already lock that down, so no new test is needed.